When shuffles are drawn natively, each shuffle's first n_x row indices go into a buffer of 64-bit integers. The labelling then clears a flag byte for every row and sets the flags from those indices. For large n_x the buffer is big and scattered. I want each shuffle handed over as a compact row set that the labelling can read cheaply from cache once the generator is released.

Right now StreamDraws::permutations copies the first n_x entries of each permutation into `firsts`. That buffer costs n_x int64s per shuffle. In count_native_draws, the labelling for each shuffle fills `flags` with zeros and then writes a flag at every scattered index. I will replace the buffer with a bitset of words() = (n_ + 63) / 64 uint64 words per shuffle, with row i in bit i % 64 of word i / 64. permutations zero-fills count * words() words and ORs in one bit per row taken from the first n_x entries of perm_. It still does this under the lock, and write_state still runs afterwards.

I prefer the bitset to sorting the indices or using byte flags. Its size depends only on N, not n_x, so it holds up when n_x is large. The reader can also expand it eight rows at a time through a 256-entry lookup table, with a bit-by-bit tail for the last N % 8 rows. The header comment and signature change, and so does the buffer allocation in the caller, which becomes min(slice, block) * words. A test should check that the flags match the old index-based labelling, including when N is not a multiple of 8 or 64, and that entry 0 still gets the true split.